The two force diagrams, the shear/force diagram and the N+M interaction diagram, each build their picture from scratch. Each one repeats the same opening: check for a valid state and a section of positive height, fall back to "no data", add the title, and set up the shared frame. Because every diagram restates this, a new diagram, or an edit to one of these two, could skip the no-data check or set the frame up differently. I want the base force chart to own that common start, so each diagram only supplies its own drawing and the rules stay in one place.

Today TForceChart declares ComputePicture as pure virtual, and TForceDiagram and TNPlusM each implement it with the same preamble. They make an empty DiagramPicture and call StartPicture. StartPicture refreshes the font heights, sets noData and returns false when there is no state, the state is not Valid, there is no structure, or m_sectionValues.height is not greater than zero. Otherwise it adds the centred title label and returns true. Each diagram then builds a ForceFrame from Width(), Height(), Margins().top, the section and the display, draws, and returns the picture. That shared sequence is the duplication, and the boolean contract of StartPicture is easy to misuse.

I'll invert the control. TForceChart::ComputePicture becomes a concrete, non-virtual method that runs the checks and adds the title. It then builds the ForceFrame once and hands it to a protected pure virtual Draw(picture, frame, extent). Each diagram's former ComputePicture body becomes its Draw, minus the opening and the final return. I prefer this to keeping StartPicture and merely tidying the callers, because with StartPicture every subclass still has to remember both the early return and the frame. A template method removes both chances to get it wrong. I also don't want Draw to build its own frame from a helper, because then the frame arguments could drift between diagrams again.

One structural snag decides the layout of the source file. ForceFrame currently lives inside the file's anonymous namespace, together with TrimLeft, BlackLine and BuildForceMenu. The header has to mention the frame in the virtual Draw signature, so it gets a global forward declaration, struct ForceFrame. If the definition stayed in the anonymous namespace, it would be a different type from the one the header declares, and the overrides would not match. So I'll close the anonymous namespace right after BuildForceMenu and move BlackLine and BuildForceMenu up into it. ForceFrame then sits at global scope, and the helpers stay file-local as before.

Behaviour should not change. The no-data path still returns early, with noData set and no title, and nothing else drawn. With valid data the title is still the first item in the picture, and the diagram's content follows, drawn with a frame built from the same arguments. Paint already calls ComputePicture(MeasureOn(dc)) on the base, so it keeps working. Draw reads m_state and m_sectionValues exactly as the old bodies did. The ordering also still holds: RefreshFontHeights runs before TitleFont and TextFont are used.

In the header, the subclasses drop their ComputePicture overrides and gain protected Draw overrides. StartPicture and its comment go, and the ComputePicture comment takes over the no-data rule. ComputePicture is no longer virtual, so I still need to search the project for anything else that overrides it or calls StartPicture. Test doubles or another TForceChart subclass are the likely places, and they would need the same conversion. Callers that invoke ComputePicture on a TForceDiagram or TNPlusM still compile, since the public method is inherited.

Tests should pin down the shared contract through both diagrams. Without a state, with an invalid state, and with a zero-height section, ComputePicture should give noData and an empty picture. With valid data, the first label should be the title, centred at the top, and the rest should match what each diagram produced before. That includes the shear block labels in TForceDiagram and the N label placement in TNPlusM. Existing picture tests for both diagrams should keep passing without edits.